The agent-hook subcommand can be stalled or made to use unbounded memory by whatever writes to its standard input. An agent that trickles bytes slowly keeps it waiting indefinitely, and one that never stops writing makes it buffer everything. The hook must never block the agent or bloat, so I want a firm cap: the whole payload arrives within 2 seconds and is at most 4 MiB. Anything else is dropped with a clear reason on standard error, while the usual reply and exit code 0 still go out. A payload followed by a pipe left open should be reported at once.

Today `Helper::readHookInput` has two paths. When there is no input descriptor, it drains `env_.in` into an `ostringstream` with no size limit. When there is a descriptor, it returns an empty string for a terminal. Otherwise it loops: it polls with `inputIdleBudget` (2000 ms), reads 64 KiB chunks and appends them. The caller, `hook`, prints "no hook input arrived within … ms; nothing was reported" when no result comes back.

The budget is an idle timeout. Each byte that arrives resets it, so a writer sending one byte a second holds the helper open for as long as it likes. A writer that never pauses, such as a pipe fed from /dev/zero or an endless stream of brackets, never trips it at all, and the buffer keeps growing. Tuning the number cannot fix either case. What's needed is a single deadline over the whole read plus a hard size cap.

I'll move the reading into a `HookInput` component with its own outcomes: complete, silent, unfinished and tooLarge. It reads under a `Deadline(inputBudget)`, and I'll rename the constant to `inputBudget` so the name stops suggesting idleness. That keeps `readHookInput` small: it switches on the outcome and says on stderr why nothing was reported. The "no hook input arrived" message moves out of `hook` into the silent case with the same wording, so the existing test for a writer that never sends anything should still pass. The new messages are "the hook input did not end within 2000 ms" and "larger than 4 MiB", and the help text for agent-hook states both limits. I still need to decide where the terminal check lives. Probably it belongs inside the new reader. The stream path gets a bounded read too, through `HookInput::read(env_.in)`.

The edge cases drive the tests. A payload of exactly 4 MiB must be accepted, so the comparison is at most the limit, not less than it. An agent that writes a complete object and a newline but leaves the pipe open must be reported well under a second. So the reader has to recognise a finished JSON object without waiting for end of file, or the deadline would hold back every such agent. A stream of zeros should end quickly, and the test expects the not-a-JSON-object complaint, not the size one. Probably the reader stops at a byte that no JSON text can contain, and I have to make sure it does. In every case the agent still gets its "{}" and exit code 0.

For the tests, I'll add a `HelperHookInput` fixture. It creates a pipe, runs a writer on its own thread, runs the helper on the read end, and only closes the write end after the helper has exited. That way, "the pipe stays open" is exactly what the helper sees. A parameterised suite covers /dev/zero, 200 MiB of brackets and one byte a second. Each case checks that the helper was not killed by a signal, exits 0, prints "{}", writes the expected reason, finishes in time and keeps peak resident memory under 64 MiB. The elapsed time and peak memory are recorded as properties. Two further tests check that an open pipe after a payload still produces an activity.end, and that an exact-limit payload yields one message with empty stderr.

This relies on `ChildProcess::run` accepting an input descriptor and reporting `elapsed` and `peakResidentKilobytes`. I still need to confirm that those exist or add them. The writer helper tolerates EINTR and stops on a failed write, which only works if SIGPIPE does not kill the test process. That needs a look as well.